In MessageBoxWnd::InitWindow, the statement that picks the text keys for the message box runs past a comfortable line width. The ternary continuation is pushed far to the right. The line should be reflowed so it reads cleanly, with behaviour left exactly as it is.

Right now `keys` gets its value from one long conditional expression. When `m_nKind` is non-negative and below `kTexts.size()`, it takes `kTexts[m_nKind]`. Otherwise it falls back to an `SBoxTexts` with four empty strings. The true branch sits on the first line, and the fallback is indented deep under it, so the line is hard to scan and probably over the project's column limit. That is a layout problem only. The bounds check is correct and stays as it is: the lower bound is `>= 0` and the upper bound is a strict `<`, so an out-of-range kind still falls back to the empty texts.

I'll break the expression so the condition sits on its own line. The `?` branch and the `:` branch each start a continuation line at the same indent. This is the shape a formatter usually produces for a long ternary. I'm keeping the ternary instead of turning it into an if/else, because that would add lines with no change in meaning. No other code needs to change. No new test is needed.